The BIOS shift-state bytes go stale after some key events. Pressing Pause does not show its bit. A Shift that ends a pause is swallowed but does not show as held. Shift+Insert does not show Insert as held. Releasing System Request leaves its bit set. Programs that read those bytes then see the wrong keyboard state. Every press and release should leave the bytes matching the keys actually held.

Today `key_down_locked` calls `update_shift_state_locked` on only two paths. One is the Insert branch, and there only when Insert actually toggles the insert mode. The other is the modifier/lock branch. Several paths still change held_keys yet never rewrite the bytes. These are Pause, a key swallowed because it ends a pause, and Break. Insert pressed while Shift, Ctrl or Alt is down is another, so Shift+Insert leaves the Insert-held bit (0x80 in the second byte) unset. `key_up_locked` has the same gap: it refreshes only for Insert and for codes from `code_num_lock` to `code_alt_left`. Releasing Pause or System Request therefore leaves their bits behind.

Patching each missing branch one at a time would just repeat the pattern that caused this. Since held_keys can change on every path, I'll drop the scattered calls and make one unconditional call at the end of each function. A rewrite when nothing changed costs little and yields the same bytes. Tests should pin down several cases. Pause alone should give 0x08 in the second byte, and a second Pause should keep it. A Shift that ends a pause should show 0x02 with Pause cleared. Shift+Insert should show 0x80 without flipping insert mode. Releasing System Request should clear its 0x04 bit, and the existing expectation that says otherwise has to be updated.